When someone is typing in the send field on the data transfer screen and opens History, the keyboard stays up over the History screen. History should come up without the keyboard. Whatever was typed in the send field should still be there after going back, so a half-written message is not lost. The session should keep running under History as it does now. The existing session test should also cover this case.

Today DataTransfersViewController::openHistory checks that it is on top of the navigation stack and sets openHistory_ so the session continues under the History screen. It then sets a Back item and pushes a HistoryViewController. It does nothing with sendTextField_. If the field is first responder when History opens, it probably stays first responder, and the keyboard stays on screen over History. The fix I want is for the field to resign first responder before the push. That dismisses the keyboard but leaves the field's text alone. Clearing the field or ending the edit some harsher way would lose the draft, and the draft is exactly what should survive the trip.

In HistorySessionTest, before calling openHistory, I'll get the toolbar from buildDisplayList, tap the first entry's text input and type "draft". After opening History, the test checks that the screen shows "[< Back] History" and no "keyboard:" line, and prints screen() if that fails. After tapping Back, it expects "toolbar: [text field: draft] [Send]", which shows the typed text stayed. The rest of the test is unchanged: device writes still show up while History is up and after going back, which shows the session stayed open. I'll also update the comment above the test to describe the new step.